In the LV2 edition of the equalizer, a host that deactivates and then reactivates the plugin still gets the filter sections' leftover state from the audio heard before. Reactivation should be a clean start, so the first block after it sounds exactly as it would in a freshly instantiated plugin.

Right now the LV2 descriptor leaves the activate slot as nullptr, so lilv_instance_activate does nothing. The engine's sections keep whatever state the audio before deactivation left in them. A host that pauses the transport and resumes, or reuses an instance, hears a tail of old audio and a start that depends on history. The engine already offers clearStates, so I am giving the descriptor an activate entry point that forwards to a new Lv2Equalizer::activate, and that calls engine_.clearStates(). Clearing in the constructor only, or on every zero-frame run, would not match the LV2 lifecycle. Deactivate can stay null, because activate alone marks the fresh start.

The test should compare a used instance with a fresh one after deactivate and activate, bit for bit, with a scene that has every section on. The analog noise generator has to be off, since it keeps running and is not section history. Zero-frame runs on the fresh instance probably keep the denormal-offset phase in step with the used instance.